The window class publicly exposes a "Caja de Control" struct and an accessor for it, but nothing needs them except the code that builds the document data. This widens the public interface for no gain. I want that struct and accessor gone from the class. The document data must still carry the same control-box values, empleados through bajas, each read from the same label as today.

Right now `datosDocumento()` calls `cajaDeControl()`, which fills a `CajaDeControl` from the texts of Label10, Label13, Label14, Label18, Label20, Label23, Label24, Label32 and Label42 using positional brace initialisation. It then copies each field into the matching member of `DatosDocumento`. The struct and accessor are declared public in the header, with a comment per field naming its label. That makes them look like part of the class's contract when they are only an intermediate step. The positional initialiser is also fragile: if someone reorders the fields or the labels, a value lands in the wrong slot with no compile error.

I plan to have `datosDocumento()` assign each `datos` member straight from its label. I will add a short comment saying these are the control-box captions as the last totals run left them. Then I will delete the struct and accessor from both header and source. Before removing them, I need to search the project for any other caller of `cajaDeControl()` or use of `Em::CajaDeControl`. I expect there are none, but that needs checking. The label-to-field mapping must stay exactly as it is now: empleados from Label10, sueldos from Label13, aportes2 from Label14, aportes25 from Label18, otrosConceptos from Label20, afiliados from Label23, noAfiliados from Label24, total from Label32 and bajas from Label42. A test should set distinct text on each of those labels and check that every field of `datosDocumento()` reports the right one.